The holiday page still writes holiday periods straight into the project's bytes and handles the "modified" flag by hand, in several different ways. Other controller pages now send their edits through the application's shared project-editing path. Because the holiday page bypasses it, anything that reacts to controller-setting edits can miss holiday changes, and the modified flag is kept consistent only by hand-written code at each call site.

The holiday page should make its edits the same way as the other pages. The modified flag must still follow the current rules: a silent repair of an unused period leaves it untouched, a clear the user asked for sets it only when a byte actually changes, and leaving a month box sets it only when something changed.

Today every holiday handler works on ctx_.project directly. killKalset saves the Modified flag, calls holiday::clearPeriod, and then restores the flag, so zeroing a period that is not in use does not count as an edit. clearByUser calls clearPeriod and relies on it to mark the project modified when a byte changes. boxKeyDown writes through holiday::setValue, and on Enter it calls holiday::enterStep, which can also write. The two LostFocus handlers call leaveStartMonth and leaveEndMonth and look only at the cleared or wakeRow results. None of these writes go through ctx_.editor, which the alarm, timer and com-setup pages now use. Those pages have dropped their own refreshTile and updateMainWindow calls, so notifying the rest of the UI is probably the editor's job. Holiday edits would then never reach it.

I will route each write through the editor and pick the kind of edit that matches what the code means. killKalset's save-and-restore becomes an editor repair, because that is exactly "change bytes without Modified". User-driven writes go through editControllerSettings, which passes back the lambda's result, so enterStep's EnterStep and the LeaveStep values still reach the caller unchanged. I will not let the free holiday functions decide about Modified, or leave them poking the flag themselves. Instead the page calls markModified explicitly: in clearByUser when clearPeriod reports a change, and in the LostFocus handlers when step.changed is set. For that, clearPeriod has to return whether it changed anything, and the leave functions have to report changed. Their bodies probably need a look so they stop setting Modified themselves. Otherwise repair would not be silent, and a no-op clear would still mark the project. The other pages mark modified through the editor in the same explicit way.

There are a few edge cases. clearByUser ends by calling killKalset, which now clears again as a repair. That second clear finds zeros already and must not undo or duplicate the mark. If T_MonthStart_LostFocus clears a period, it marks modified once and then goes through killKalset's repair. boxKeyDown never set Modified itself, so I leave that as it is rather than add marking there. The boxKeyDown lambdas capture z, field and v by reference, and they run synchronously inside the call, which is fine.

Tests should pin down several behaviours. Killing an unused period with the flag clear leaves it clear. A user clear of an already empty period does not set Modified, while clearing a filled one does. Leaving a start month that wipes the row sets Modified when bytes changed and leaves it alone when nothing changed. Every holiday edit, including typed digits and Enter steps, goes through the editor's controller-settings notification.